When the configuration's lock file can't be used because something that is not a regular file stands at its name, the save goes ahead anyway and only prints a note. That can undo another program's concurrent change. Saves should never be written without the lock. Callers also need to learn whether a failed save can be retried once the lock is free.

Today `BackupConfigStore::updateFrom` fails on a busy or interrupted lock. On a refused lock it only prints "Note: The configuration's lock was not used" and writes anyway. It also never checks whether the lock was taken from it while writing. Either way, another program's save can be silently overwritten. I want any state other than locked to fail with text from the lock itself, ending "nothing was changed". I also want the lock checked again during `Platform::saveAtomically`, and a lost lock failing on its own path.

A string error can't tell a caller whether retrying makes sense, so I'm adding a `StoreWriteOutcome` beside `lastSaveError`. It is stored under the same mutex and set together with the error by `setLastSaveError`. It is written on success and on a no-op change. The activity log's append and clear probably need the same outcome. Tests should pin down that with a non-regular lock the save returns false, the config file doesn't exist, the outcome is lockRefused, and the thing at the lock's name is left in place.